In a school lab, each computer keeps its own pupil list and lesson history in a shared folder. The program has no idea which class a pupil belongs to, so the "Klasa" column and the class report are always empty. Teachers want a class to live on a class server so the same pupils and their results can be seen on every lab computer. Work must not stop when the server is unreachable: lessons finished offline have to be kept and sent later. Removing a pupil on one computer must not remove that pupil from the class.

Right now Classroom holds the pupil list (pisarz.sta plus the ids file) and the per-computer history stores. It merges the folder on every change and reports failures through problem(). saveRoster writes the list through the store. recordLesson adds the counts to m_changes, saves the roster and appends the lesson to this computer's history. lessons() and charTotals() gather data from every history in the folder. The report code reads classroom.roster() and gives each pupil an empty class name from a stub, classOf, whose comment says the list keeps no class yet. Nothing here knows about a server.

What I need is a class mode that is switched on before load(). Its source of truth is a server, reached through a ClassLink and configured from LabSettings (server and className). I'm putting this into Classroom itself rather than into a separate class. The window, the CSV writer and the report all go through Classroom already, so they pick up the server behaviour without their own branching. classMode() depends only on whether m_link is set. className() replaces the classOf stub in the report. The local list stays as a mirror of the class as this computer last saw it. That means load() works offline and needs only a final syncWithServer() call.

The order of writes matters because the server can be away. In recordLesson in class mode, the lesson gets a fresh uuid and is stored first in this computer's own history, marked unsent. After that the mirror is written and a sync starts. The old m_changes and merge path is skipped, since the server will dedupe on the uuid rather than on counts. setNextLesson records an unsent advance too. saveRoster changes meaning: pupils missing from the list but present in m_baseIds are marked HiddenHere in the own history and not deleted. pupilsHidden() fires so the window can explain that only the teacher removes pupils from the class. The window shows that message over any modal dialog that is open.

Syncing runs in the background: after each change, on a QTimer once a minute, and on request. I need m_syncing and m_syncAgain so overlapping requests fold into one extra round instead of piling up. The replies come back through received(ServerExchange::Inbox). A roster read while the user is in the middle of editing goes into m_serverRoster. applyServerRoster applies it at a safe point, and it runs from saveRoster as well. m_serverAway records that the last exchange failed. m_toldAway makes sure "server away" is reported once and not every minute. rosterChanged() lets the window re-check the current pupil, who may now sit at another index or be gone. synced() marks the end of each round, answered or not. m_recordMs keeps the per-lesson server times for diagnostics.

Reads follow serverAnswers(). lessons() asks the server through lessonsOf. charTotals combines the server's totals with whatever still waits unsent here, so nothing is counted twice and nothing goes missing. classRoster() returns the whole class, including pupils hidden here, and falls back to the list when there's no answer. lessonsOf fetches many pupils in one call, which matters for the report over a network. The CSV path has to load LabSettings from the settings file and call useClassServer before load(). SDIDecFrame takes LabSettings in its constructor.

Tests should cover these points. A lesson recorded with the server away stays unsent and is sent exactly once when the server comes back. Removing a pupil in class mode hides it locally but leaves it in classRoster(). A server roster that arrives mid-edit is applied only at the next save. charTotals does not double count a lesson that is both sent and still held locally. Overlapping sync requests give exactly one follow-up round. Repeated failures produce one problem report.